The updater quietly rewrites archive entries whose stored names climb out of the install folder (a ".." part, a leading slash or backslash, a drive letter) and still extracts them. Such an archive should be refused whole, with the offending name reported.

Today `ZipGetItem` passes the stored name through `ZipSafeName` and keeps only the result in `ZipEntry::name`. The planner therefore never sees what the archive really said, so it cannot refuse anything. I keep the stored name in a new `raw_name` field and add a check on it. `Plan` calls that check and stops with the raw name. I don't compare the safe name to the raw one, because `ZipSafeName` probably changes more than climbs. `ZipContainedPath` only reports a ".." that still climbs after flattening, so it is no help either.

The check splits parts on both "/" and "\\", since archives made on other systems use backslashes. It treats an empty name, a leading separator or a ':' in the second position as leaving the base. A part must equal ".." exactly. The tests should pin that "a/.." and "..\\x" are refused, while "a..b/c", "data/x..", ".../x" and ".hidden/..x" pass.